The flush-schedule tests put a unary plus in front of ordinary test-case fields such as `c.flushed` and `c.time`, both in the expected values and in the failure messages. That plus is noise and can mislead readers. Remove it so the tests read plainly and match the rest of the suite.

In `CloseWindowFlushesAtOnce` and `BarsFlushOnNewTimeAndAtTheCloses`, each expectation compares `write_and_check_flushed(...)` with `+c.flushed` and streams `+c.time` into the message. The plus belongs where a value has to be copied before `EXPECT_EQ` binds it by reference, which is probably the case for members of the packed market-data records, like the volume checks in the decoding tests. `c` here is a plain local `Case`, so nothing needs copying. On a flag the plus only promotes it to an int. That probably turns the comparison into bool against int and makes a failure print 1/0 rather than true/false.

I am doing the same sweep in the decoding tests, where case fields like `c.date`, `c.text` and `c.max_len` lose the plus but packed record fields keep it. That way the plus marks only the spots that need a copy. In this file I leave everything else as it is: the loops, the snapshot, index and bar builders, the `last_bar_time` check and the write count of 12. The tests should still pin the same flush decisions for each time. Only the expected-value types and the message text get simpler.